Sorting observer events and building the document re-reads every event as a fresh 2048-byte record, which makes the whole-record copy and clearing dominate intake time. Reading events should avoid that per-event whole-record cost, with the same ordering and results as today.

Right now OrderKeyBuilder's constructor and sortObserverEventOrder each call read(index) and get back a whole ObserverEventRecord by value, once for every index. A record is 2048 bytes. Each call therefore builds and copies a full record only to look at the kind, the identities and the keys. Elsewhere the reader is becoming read(index, record), which fills a caller-owned record and writes only what that kind uses. So here I keep one record outside each loop and pass it in each time.

Reuse is correct only if nothing reads stale bytes. keysOf and the NAL/slice branches probably read only the head and the fields of their own kind's payload, which the reader overwrites; that is worth checking. OrderKeyBuilder must still see every NAL position before any slice needs it. A test should confirm the sorted order matches the order from fresh records, including mixed kinds read one after another into the same record.